Member fields across the code still use the m_ prefix (m_locale, m_date, m_time and others), which conflicts with the project's Delphi-style naming that uses an F prefix for fields. The names should be made consistent so the codebase reads uniformly. Behaviour must not change.

TDateTimeForm keeps three private fields, m_locale, m_date and m_time. The constructor fills them from the given locale, ShortDateFormat and LongTimeFormat. Format prints the date with the date pattern and adds a space and the time only when the time is valid and not midnight. The header's accessors Locale, DatePattern and TimePattern return those fields. The only problem is naming: the class and method names are already Delphi-style (T prefix, PascalCase), but the fields use m_. I rename them to FLocale, FDate and FTime so they follow the F convention. This is a pure rename with no change in logic, so the accessor names, which are the public surface, stay as they are.

The same sweep covers other classes that still use m_: the SQL field class, the text scanner and the test helpers RawDb and BridgeTest. Static members like s_serial keep their prefix. No new test is needed. The existing formatting and bridge tests should still compile and pass unchanged, which confirms the rename has no effect on behaviour.